Queued calls carry their arguments from the posting thread to the receiving thread. Our race-detection support around Qt event delivery does not follow those arguments once delivery starts, so reports about argument memory are unreliable. The arguments of each delivered queued call should be watched from the moment Qt delivers the event until their memory is freed. This has to hold during normal running. It must not interfere with our own hooks or with shutdown, and the existing acquire on delivered events must keep working.

Right now `acquireDeliveredEvent` is registered directly as the `EventNotifyCallback`. It takes the event from `data[1]`, calls `__tsan_acquire` on it when `hooksUsable()` and `takeDeliveredEvent` allow, and returns false so Qt delivers the event as usual. The free hook `acquireBeforeFree` returns early for null or when hooks aren't usable. Nothing in this file tracks the arguments of the event being delivered, or learns when their memory goes away.

I want a small watcher for queued arguments, declared in a new header. It starts watching at delivery and is told about every free. The comment I'm writing explains the main constraint: once watching starts, no function of ours should still be left to return. So the registered callback has to be uninstrumented. I split it in two. A `no_sanitize_thread` wrapper, `beforeDelivery`, takes the event as a `QEvent*`, calls the existing acquire, then starts watching. The acquire moves into its own `noinline` function so that it stays instrumented. Keeping it inline in the wrapper would lose that instrumentation. I skip watching when `marks.inHook` or `marks.ending` is set, to avoid re-entry from our own hooks and work during teardown. In the free hook the watcher hears about the block before the null and `hooksUsable()` check, so it sees every free. That means it must cope with null and with unusable hooks itself, which I still need to check in its implementation. The registration switches to the new wrapper.

A test should post a queued call with heap-owning arguments across threads and let the slot run. The arguments are then freed on the receiver, and there should be no spurious report. The existing delivered-event acquire should still apply. Posting during shutdown should not start any watching.